Some lines in the source tree run past the project's column limit, and some includes and one-line functions don't match the configured formatter's style. The code should be brought into line with the formatter output so it stays consistent and later diffs only carry real changes.

In this header, the kSummaryFormatId definition puts the escaped byte string and its explicit length of 16 on one line, and that line goes past the column limit. The change is whitespace only. I wrap the length argument onto a continuation line aligned with the literal just after the opening brace, which is the formatter's output. The value stays the same: the same literal and an explicit length of 16. The explicit length still matters because the bytes contain a 0x00, so the view must not depend on a terminator. I leave the literal unsplit and don't read or touch its bytes.

The same formatting pass covers other files. It sorts includes, joins short functions and case bodies onto one line, reflows aligned comment columns, and breaks long test initializers. None of this should change behaviour, so no new test is needed. The existing suite building and passing, for example the parser that compares against kSummaryFormatId, is the check that nothing moved.